`clsg train` refuses to write a tool file to a terminal only when the output is "-" or "/dev/stdout" and standard output is a terminal. Other names for a terminal get through, such as /dev/fd/1 or a device like /dev/pts/0, and binary data then lands on the screen. Every output name that refers to a terminal should be refused with the same usage error, up front.

The check in `addTrainCommand` compares `o->output` with "/dev/stdout" and calls `isatty(STDOUT_FILENO)`. "-" probably reaches that comparison already rewritten to "/dev/stdout". Any other path that leads to a terminal is not examined, so the tool is written there. Adding more names (/dev/fd/1, /proc/self/fd/1) to the comparison would still miss a pty named directly. So I ask the path itself. I keep the "/dev/stdout" case on the existing descriptor, so that name never needs opening. For anything else I `stat` it, and only for a character device do I open it write-only and ask `isatty`. A failed `stat`, a regular file or a directory answers "not a terminal", and the real write reports any problem later. The open needs `O_NOCTTY` so that a process without a controlling terminal does not gain this one. It needs `O_NONBLOCK` so a device that waits on open (a serial line, say) does not hang the check. It also takes `O_CLOEXEC`, and I close it at once. If the open fails, or the device is /dev/null, the answer is also no.

The test that refuses terminal output should run over "-", "/dev/stdout", "/dev/fd/1" and the pty's own name, each expecting the error. Since /dev/fd/1 now reaches real writes, the closed-stdout wording in the other file is extended to recognise that name. The test matching on "/dev/stdout:" is loosened to accept it too.